Several authoring mistakes currently go by without a word. A link to "#name" with no anchor of that name, two `t:anchor` elements sharing one name, and `t:endnote` notes in a document that has no `t:endnotes` to list them all produce a PDF that looks fine but is quietly wrong. A markup parse error in the rendered main template also points into the generated HTML, not the template the author wrote. These cases should each be reported in the render's diagnostics, and parse errors should point back into the template, so authors can find and fix them.

Today `run_pipeline` builds an empty `error::Diagnostics` and hands it to the CSS audit only. `read_document` renders `__main__`, parses the markup with `parse_with_roots`, feeds the sheets and roots to the audit, and returns `endnotes::expand` of the document. A parse failure is passed to `fail` as it is, so its location refers to the rendered text. `write_pdf` calls `emit::document::build_blocks` and gets back only blocks, so nothing about links reaches the caller. In that path nothing checks anchor names or whether endnotes were ever placed.

Each problem is best caught at the stage that already has the facts. Whether endnotes were placed is known inside `expand`, where `place_into` sets `placed`. So `expand` takes the diagnostics and reports through `render::report_html` when bodies exist but none were placed. Duplicate anchors are a whole-document question. I check them with a new `render::audit_anchors` walk right after expansion, so anchors moved into footnotes and endnotes count too. Unresolved links are only known in the emitter, once `collect_refs` has matched links to anchors. I don't want the PDF writer to depend on the diagnostics type. So `build_blocks` gets an optional out-vector of target names, defaulting to null so other callers keep compiling. `write_pdf` turns each name into a report. Parse errors go through `template_::locate_in_template` with the program, and the region renderer gets the same treatment so headers and footers behave the same way.

Some edge cases need care. An anchor with no `name`, or an empty one, is not a duplicate and must be skipped. The first anchor with a name wins, and only the later ones are reported, saying links go to the first. The emitter has to drop unresolved links from the refs so they get no annotation, and should list each target once, in document order, so one bad link used many times gives one message. The endnote report fires only when there are bodies, so a document without endnotes stays quiet.

The diagnostics object now needs to be constructed from `program.lints`. That probably lets the program's lint settings decide which of these new reports survive, and it needs a look at how UnsupportedHtml-class reports are filtered. The `expand` declaration and its comment change with the implementation. The endnotes source now includes the HTML-audit header to reach `report_html`. Any other callers of `expand` must pass diagnostics.

Tests should cover these cases. A link to a missing anchor gives exactly one diagnostic naming "#target", even when repeated, and the PDF has no annotation for it. Two anchors with one name give one report, including when one sits inside a footnote. Endnotes without `t:endnotes` are reported, and with it they are not. A malformed tag in the main template yields an error located in the template source. A clean document still gets an empty diagnostics list.